The map window cannot take map archives dragged onto it from a file manager. The program also ignores files passed on its command line or handed to an instance that is already running. Players should be able to drop downloaded archives onto the window. A drop on the stored list should add the files to "Stored Maps", and a drop on the game list or anywhere else should add them to the game's maps folder. Only local files should be accepted, always as a copy, so the dragging program never deletes its originals. Paths that are not valid UTF-8 must still work.

The Qt mover window today handles painting, mouse dragging of the window itself, closing and a parent-size event filter. It has no drag-and-drop handling at all. The program has no way to feed dropped or opened files to the Mover behaviour. The behaviour side probably has an entry point, AddDroppedFiles, which takes paths, a DropTarget and a DropReader. So the window needs to receive drags, work out where the drop landed, and hand the files over.

Turning the drag's data into paths is the delicate part. QUrl::toLocalFile would decode percent-escapes as UTF-8 and mangle file names whose bytes are not UTF-8. I will take the fully encoded path, convert it to Latin-1, and percent-decode it myself into raw bytes. Only file URLs with an empty host or "localhost" count. The path must be absolute and must contain no NUL byte. If any entry fails these checks, the whole drag is refused, so a mixed drag of web links and files is not half-handled.

The drop action matters just as much. If the source offers only a move, accepting it would let the file manager delete the originals. So I accept only when CopyAction is among the possible actions, and I force the drop action to copy. dragEnterEvent does the full check once and remembers the answer in dragTaken_. dragMoveEvent then only rechecks that copying is possible, so the mime data is not fetched on every move. The two lists must stop accepting drops themselves, otherwise they would swallow events that should reach the window. The target comes from whether the drop point falls inside storedList_'s geometry; anything else goes to the game maps.

The drop itself must not ask the player anything inside dropEvent. The dragging program is blocked until the drop returns, and a modal box there would freeze it. So the paths are queued in a deque, and a zero-delay single-shot timer processes them from the event loop. Answering the modal box spins a nested loop in which another drop, or another timer, can arrive. An addingDrops_ flag makes those re-entrant calls return, and the running loop drains the queue in order. The window can be closed and deleted while the box is open, so I hold a QPointer and return at once if it has gone. Drops are refused until TakeDrops gives the window a reader, which keeps the window inert in setups that never wire one.

Elsewhere, the header gains the declarations, the deque and the flags. QtProgram calls TakeDrops before LoadAndShow and forwards command-line files after loading. BringToFront takes the files handed over by a second start and queues them through AddDropLater. The command-line reader now returns the files as well as the request, resolving relative ones against the working folder.

A test should send real enter, move and drop events to the window handle. It should check three refusals: a non-file URL, a file URL naming another host, and a move-only drag. Then it should drop a zip with non-UTF-8 bytes in its folder and file names onto the stored list. It should confirm that no question was asked before the drop returned, that the drop action was a copy, and that the files land in "Stored Maps" once the event loop runs.